Today the page reader fails any column chunk that contains an index page, treating it as damaged. Some chunks with index pages are valid: their page headers add up to the row group when the index pages are counted as holding no rows. Those chunks should read normally. An index page should still count as damaged when the chunk only adds up with it read as a data page.

In next_data_page, an IndexPage falls into the default case and fails as a page of an unexpected kind. A valid chunk with an index page therefore cannot be read. I can't simply skip every index page, though. A data page whose type field is damaged can read as an index page, and skipping it would silently lose rows and misnumber the ones after it. The locator's check_chunk already walks the chunk's headers against the row group's levels and rows, so it is the right place to decide. The walk counts index pages as holding nothing, and only if it adds up exactly does the chunk's index pages pass as empty. The reader then continues past them when locator_.passes_index_pages() holds and fails otherwise.

The locator needs an IndexPages state that defaults to Damaged. The walk has to step over index pages instead of handing them to header_counts. Once the walk has passed an index page, a shortfall is no verdict: the chunk must not be refuted, because the mismatch may come from that damaged page. The test should pin both cases. One is a chunk that adds up with an index page, where the check passes and agreement is Confirmed. The other is a data page retyped as an index page, where the chunk is not refuted, the index pages do not pass, and agreement is Unconfirmed.